The two spanning-tree enumerators track their progress in different ways. The plain generator uses a named state enum, but the common-tree enumerator keeps a bare int that holds 0, 1 or 2. Code that drives both, such as the fast path in treeProduct and advance, has to convert between the two forms, and edge status is still a plain int with the meaning held only in a comment. Both enumerators should share one type-safe notion of start, running and exhausted, so that mix-ups are caught at compile time.

In nextCommonTree, en.state is an int. A value of 0 triggers setup: it checks validGraph, labels the suffixes and verifies that iJoinedFrom and vJoinedFrom reach every node. A value of 1 resumes by backtracking from the tree last returned, and any other value returns false. Every failure path writes 2 to the state: an invalid graph, a disconnected graph, workLimit being exceeded, and backtracking that runs out. Elsewhere, advance maps the bool result onto kGeneratorRunning or kGeneratorExhausted, and treeProduct resets commonTrees.state with a literal 0. Nothing links those literals to the generator's enum.

I plan to add one scoped enum, EnumerationState, with kStart, kRunning and kExhausted. It will live in a shared header so that both TreeGenerator::generatorState and the enumerator's state field can use it. I could instead reuse the old unscoped GeneratorState, but that enum converts silently to int, so it would not stop someone comparing it with a raw number. Since I am already touching these files, I will also make EdgeStatus a scoped enum in the generator header and type SavedState and TreeGenerator's edgeStatus with it, replacing the comment that explained the values.

The enumerator's struct declaration probably needs its state field retyped and its default initialiser set to kStart. Every comparison and assignment in this function gets the named values, and behaviour stays exactly the same, including the fall-through return for any state other than start or running. The tests that reset generatorState and loop while it is kRunning need updating. The existing tree-listing tests should already pin down that output is unchanged.